When someone types a live message into the text box beside the 生声♪ button, they can't tell that part of it will be cut off when the message hits its length cap. The box should visibly mark the part that would be lost before they send it.

Right now the control table declares IDC_LIVE_TEXT as a plain K::Edit. So makeWidget builds it like any other edit: alignment comes from the flags, plus an optional digits-only validator. Nothing in it knows that live messages are capped. The user finds out the text was truncated only after it goes out. The cap itself, broadcast::kLiveCap, probably already sits with the broadcast request code.

I'd rather not special-case IDC_LIVE_TEXT by ID inside the Edit branch. Instead I'm adding a separate ControlKind, LiveMessageEdit, with its own factory case. That case builds a LiveMessageEdit widget around kLiveCap and seeds it with the spec text. The table entry then just names the new kind, and the geometry {25, 218, 153, 14} stays as it is. The factory file needs includes for the broadcast header and the new widget. Code that casts this control to QLineEdit still needs a look, to confirm the new widget remains compatible with it.

Tests should pin these down:
- text shorter than the cap shows no marking
- text exactly at the cap shows no marking
- with text over the cap, only the overflowing tail is marked
- the cap should probably be counted the same way the send path truncates, not by raw QString length